The C++ sources have drifted from a single layout. Some lines run past the column limit, includes are not in alphabetical order, tables and trailing comments are aligned by hand and unevenly, and a few short functions sit on one line while others do not. Every edit now risks unrelated whitespace churn, and reviewers cannot tell layout noise from real changes. I want the sources, this backend test file included, to match exactly what the project's formatter produces, with no change in behaviour, so that future edits stay clean.

This test file exercises the sample backend: logging in, password resets, registering, saving a profile and a child, and checking that every request type answers an envelope. It behaves correctly, but its layout does not match what the formatter produces. The `classlife/Classes.h` and `personal/Teacher.h` includes sit after the `platform/` group instead of in alphabetical order. Several statements are too long: the range-for over the wrong-password and unknown-phone pairs, the `std::string session` assignment from `SENDSECURITYCODECHECK`, the `MAINTAINSTUDENT` send with an image, and the final `EXPECT_EQ` on the teacher contact's `tchName`. The hand-aligned `cases[]` table also carries one more space of padding than the formatter wants.

The cause is simple: these files were edited by hand and never run through the formatter as a whole. The other sources show the same drift, such as one-line functions like `onSignal`, unsorted `using` declarations, and long `if` lines in `TerminalFrontEnd::tapItem`. So I am fixing the whole set at once rather than one file at a time.

I could fix only the worst lines by hand, or change the formatter's settings until the current layout passes. I reject both. Hand fixes drift again at the next edit. Bending the settings would lock in inconsistencies that differ from file to file. Running the formatter over everything and accepting its output exactly, even where it wraps in a spot I would not choose, gives one rule that anyone can reproduce. For that reason I will not hand-tune the `cases[]` table or the realigned comments in `ScreenDescription`. I take the column alignment the formatter picks, including rows that hold Chinese strings.

Apart from the reordered `using` declarations, the one change that is more than whitespace is the include order. Moving `classlife/Classes.h` and `personal/Teacher.h` ahead of the `platform/` headers only works if each header includes what it needs, rather than relying on `platform/` coming first. The same holds for moving `platform/ui/Inspector.h` after the services headers in the other test. Reordered `using` declarations cannot change meaning. The wrapped braced lists and the range-for over `std::pair` initialisers parse exactly as before, because line breaks inside them carry no meaning. The string literals, including `"用户名或密码错误"` and `"王芳"`, must come through byte for byte, so I will check that the formatter never splits or re-encodes a literal.

Nothing else should need a matching edit. No identifiers, signatures or values change, so callers and the sample data are unaffected. I should still confirm that every source file the formatter is meant to cover was actually passed to it, so that no stragglers remain.

For verification there is no new behaviour to test. The existing suite, covering `SampleBackendTest`, `SampleBackendLoad` and the terminal front-end tests, should build and pass exactly as it did before. The real check is idempotence: running the formatter again must produce no changes. A check in the build that fails when the formatter would rewrite a file is probably the best way to keep the layout from drifting again.